Starting the portal server with a games folder trusts whatever files that folder holds. A named pipe in it, whether a game file or a game's text file, can make start-up wait forever for a writer. Symbolic links are followed to any target, including files outside the folder and devices such as /dev/zero. The server should take only regular files that lie inside the games folder. A link may be followed only while it stays inside the folder. Anything else should be skipped, and start-up must never hang on the folder's contents.

When the server starts with --games, it reads each game's movie, picture and text from the folder and keeps them in memory. It probably opens them by path with an ordinary read. Opening a FIFO that way waits for a writer, and a link to a device such as /dev/zero gives a file that never ends. A link can also point to any file elsewhere. So a folder with one odd entry can stop the server from ever answering. I want one place that reads a folder file and says why it refused one. It resolves the canonical path and requires it to start with the canonical folder plus a slash. It opens the target with O_NONBLOCK so a FIFO cannot block the open, and O_NOFOLLOW on the resolved target. It then uses fstat on the open descriptor to require S_ISREG. A QFileInfo check followed by a later open would leave a gap between the check and the read, so I check the descriptor itself. Size limits per kind of file belong in the same place, since everything stays in memory.

The edge cases come from the folder's layout. A relative link to a sibling file must still work. A game whose movie is a regular file must stay listed even when its text file is a FIFO. The FIFO text should simply be absent, so the game probably falls back to a title taken from its file name. A FIFO movie, a link leaving the folder and a link to a device must each drop out without stalling.

The test builds exactly that folder. plain.swf and fifo.swf are regular copies of a valid movie fetched from the running server. fifo.txt and pipe.swf are FIFOs made with mkfifo, which needs sys/stat.h. away.swf links to a file in another temporary directory, zero.swf links to /dev/zero, and inside.swf links to plain.swf. The test starts a fresh server and requires the card titles to be fifo, inside and plain, in that order. If the test returns at all, start-up did not hang.